The event-date parser and the export date check each keep their own copy of the Gregorian day-count and leap-year rules. The copies are already written differently and could drift apart. We want one shared definition of "is this a real calendar day", used by both, so the two always accept and reject the same dates.

In the event-date file, isoEventDate reads the date and time parts and then checks them with a local validDate. That function relies on a local isLeapYear and a month-length table. It rejects a year below 1, a month outside 1–12, and a day below 1 or past the month's end, with 29 days in February of a leap year. The export isValidDate repeats the same rules inline and adds an upper bound of 9999 on the year. I'm moving the day validation into common/calendar.h as isCalendarDay(year, month, day). I'm not pointing the parser at the export code, because the 9999 cap belongs to export and this parser never had it.

Both local helpers here go away, and the export side becomes the year ≤ 9999 check plus isCalendarDay. Tests should pin down the edge cases: Feb 29 in 2000 and 2024 is accepted, while 1900 and 2023 are rejected. Year 0 and month 13 fail, and day 31 in April fails. The parser should still take year 10000, and export should still refuse it.